Parsing every JSON document is slower than it needs to be. The feed that hands bytes to the parser examines each byte to track strings and numbers, because it must catch numbers too long to parse directly. Almost no input contains such numbers, yet all input pays this per-byte cost. Ordinary documents should parse at close to the speed of reading plain memory. Documents that do contain long numbers should get the same results as now: the same values, errors and error positions, including "number out of range", and the same consumed offset.

Today `Feed` sits between the text and `Json::sax_parse`. Each `advance()` calls `pass()`, a small state machine that tracks whether we are in a string, whether the last byte was a backslash, and how many bytes of a short number remain. Each `arrive()` then checks whether the new byte could start a number. `FeedIterator` sends every dereference, increment and comparison through `current()`, `advance()` and `at_end()`, and each of those also checks `substitute_size_`. That work exists only so a long number can be swapped for its substitute, and it runs on every byte of every document.

The fix I want is to decide once, up front, whether the text can contain a long number at all. If it cannot, the iterator should be as cheap as a pointer. I will make `FeedIterator` a template on a bool and choose the instantiation in `parse_one`. In the plain instantiation, deref, increment and end tests touch only `at_`, `end_` and `end_seen_`. The end test still sets `end_seen_`, so `end_seen()` behaves as before. The branch has to be a compile-time choice. A runtime flag inside the iterator would bring back a per-byte test, which is the cost I am removing.

The up-front check must not cost a full pass of its own. A run of at least kLongNumber digits always covers some offset that is a multiple of kLongNumber/2, and this still holds when that division rounds down. So I only sample those offsets. At a sampled digit I widen to the whole run, and if the run is short I jump past it. The scan begins at `start`, not at `begin_`, because that is where the parser begins. Digits inside strings can trigger watching mode. That only costs speed, not correctness, since watching mode is the existing path. One thing I still need to confirm is that the long-number test in `arrive()`, which compares scan_number's token length, fits the digit-run criterion. If a token can reach kLongNumber through a sign, a point or an exponent while every digit run stays shorter, the cheap path would skip it. I have to check this against how `scan_number` measures length before I rely on the sampling.

In watching mode I also want to stop tracking strings byte by byte. When `arrive()` lands on a quote, it measures the whole string at once with `find`. A quote counts as closing when an even number of backslashes come before it. Without a closing quote the string runs to the end of the text. Strings and short numbers then share one counter, `plain_left_`, and `arrive()` skips work while that counter is nonzero. So `in_string_`, `escaped_` and `number_left_` all go away. The backslash count cannot run below the opening quote, because the search starts at index 1 and index 0 is always a quote.

The error path stays as it is. `json_error` still uses `tracker.at(feed.consumed())`, and both modes move `at_`, so consumed offsets should line up. I should confirm that `consumed()` and `TreeBuilder`'s use of the feed do not depend on the fields I remove.

Tests should pin down the following. Documents with no long numbers parse the same as before, including error positions. A long number is still substituted when it appears after strings that hold digits, escaped quotes, or runs of backslashes. A long digit run inside a string is left alone. Long numbers sit at several offsets around the stride boundary and at a nonzero `start`. Also cover an unterminated string, and a signed or exponent-bearing long number, to settle the length question above.